The swap stage is slow on large files. It reads, exchanges and writes the input one piece at a time. Every piece passes through the reader's buffer, a piece array, a separate output array and the writer's buffer, so the system calls and copies cost more than the exchange itself. I want this stage to move data in far larger chunks with fewer copies. The swap output and checksum must stay byte-for-byte the same, including pieces that cross a chunk boundary and a short last piece. Cancellation must stay per piece, with one progress step per full piece.

Today `SwapStage` opens a `BinaryReader` and a `BinaryWriter` with their default buffers and keeps two fixed arrays of `kSwapBufferSize`. For each piece of `job.swap_piece_len` bytes it yields, reads the piece at its 1-based position, and fills any shortfall with spaces in case the input shrank. It then runs `Formula` from `piece` into `out` and writes `out` back at the same position. After every full piece it reports a progress step and stops after a short one. The work per byte is tiny, so the time goes on per-piece calls and on copying the same bytes several times.

My plan keeps the piece as the logical unit and stops tying the I/O to it. I read a block made of whole pieces, at most about 256 KiB. That is small enough to stay in the second-level cache from the read through the exchange to the write, and large enough that system calls stop mattering. The read goes into one aligned buffer. I exchange each piece inside that buffer and write the block back in one call. A bigger internal buffer in the reader and writer would cut the system calls, but it would keep the extra copies. So I open both with a buffer size of 0 and let them go straight between the file and my buffer. This means the platform classes must accept 0. Today they force at least 1 with `std::max`, and a zero-size buffer must not break `Read`. An empty read should just return 0. A test should pin down that unbuffered reads and writes reach the file at once, before any `Flush` or `Close`.

The exchange now works in place. I pass `Formula` a `string_view` and an output `span` over the same bytes. I still need to check that `Formula` tolerates input and output that alias. It could read a byte after it has written over that byte. This also frees the piece length from the old `kSwapBufferSize` limit.

Edge cases. The block length is `piece_len` times `max(1, kSwapBlockSize / piece_len)`, so a piece longer than the block size still gets a block of one piece. When `content_size` is 0 the block length is 0 and the loop never runs. The block at the end of the file may hold only part of its pieces. The last piece may be short, and then I break before its progress step, as now. The write comes after the inner loop, so that short piece is still written. The space fill after a short read now covers the rest of the block. Yielding stays once per piece, inside the inner loop. Progress still uses the piece's absolute 1-based position, `block_pos + at`. If a yield fails midway, the unwritten block is dropped, but the stage reports failure anyway.

The trap steps change order. Step 24, the read, now comes before step 23, the yield, at the start of each block. A test that expects the line of a "file not found" report under Process probably needs its expected line updated. I will look at how the line is derived before changing it.

Tests should use files that span many blocks and whose sizes do not line up with a block. The 3000001 and 10485760+13 byte cases do this. They should compare the layout with a piece-by-piece pair exchange and check the checksum field, where one-byte pieces add nothing. They should also decode back to the original. The existing test of one progress step per full piece should still pass without change.